Test fixtures that change the global capture settings each save and restore their own hand-picked list of fields in SetUp and TearDown. Those lists differ between fixtures and drift out of date: if a test touches a field its fixture doesn't restore, later tests inherit the changed value and start to depend on run order. Every fixture should get the full settings back automatically after each test.

In this fixture, SetUp copies captureFolderName, autoFileName and targetProgram into a vector of strings, and targetType, captureNameMethod, captureFileType and jpgQuality into a vector of ints, with createSubFolder kept apart. TearDown then writes each one back by index. The other fixtures that touch Settings() do the same with their own subsets: anonymous structs, a Snapshot::Restore, a pair plus a wxRect for the fixed region. Nothing ties these lists to the real set of fields in CaptureSettings, so a field that one of these tests changes but forgets to save leaks into later tests. Index-based vectors also break without warning if someone reorders them.

I'll add one shared test helper that snapshots the whole settings object when it is built and puts it back when it is destroyed, and hold it as a fixture member. Since members are built before SetUp runs, the snapshot comes before any changes. Members are destroyed after TearDown, so the restore runs after the clock, message-box and scratch-folder cleanup, and that order is fine. This is better than extending each list, because it can't miss a field. It probably depends on CaptureSettings being copy-assignable, which I still need to check. A good test changes a field no fixture used to restore, then checks that it is back after the restorer goes out of scope.